Several source and test files around the send-in and stock import code no longer match the project's formatting style. Many lines run well past the line length the style allows, short member functions are squeezed onto one line even when that makes them too long, and include order and brace layout differ from what the formatter expects. That makes diffs noisy and trips anyone who runs the formatter. I want these files brought into line with the formatting style without changing any behaviour, SQL text, expected values or test outcomes.

The stock item import test fixture builds its local and package rows with long single-line calls. Calls to local, package().execute and localRows put the whole QStringLiteral SQL on one line, often far past the width the rest of the code keeps to. The helpers barcodes() and items() carry their bodies on a single line or on one overlong return. The EXPECT_EQ lines with QStringList literals are also laid out for a wider limit. The same pattern shows up in the send-in run test, in the column source and child table code of the import, and in the excluded field list test.

Nothing here is functionally wrong. The code just was not formatted to the current style, which is probably a narrower column limit plus a few layout rules. So the right move is to run the project's formatter over the affected files and accept its output. Hand-tweaking lines one at a time would drift from what the tool produces and would only be undone the next time someone formats.

The one place I have to be careful is the SQL strings. Where a literal is still too long, I break it into adjacent string literals inside the same QStringLiteral, or at the + concatenations that already exist. For example, the MAS_STOCK insert for 'B' becomes "... M_UNITCOST) VALUES " followed by "('B', 2, 'Bean', 3)". Adjacent literals concatenate, so the resulting text must be byte-for-byte the same. That means keeping the trailing space before each break and never adding or dropping characters. This matters most in the column-refusal test. It checks that the logged description starts with, and contains, exact fragments of the column list query, such as "not in " followed by "('M_PROMDESC') order by f.rdb$field_position". The assertion compares against fixed text, so a lost space would break it.

Elsewhere the formatter does a few things. It moves the header under test, sendin/SendInSettings.h, to the top of its include block. It expands the empty class body of ExcludedFieldListTest into separate braces. It realigns the StockChildTables initializer columns. In the import code it wraps the readColumnSource signature, the LogImportError calls and the assignment to source.sql. None of this changes what any of them do. The list of child tables keeps the same entries in the same order, and the error messages keep their exact wording.

I also need to leave the expected values untouched. That covers the item rows like "A|Apple new|9|S9|local promo", the barcode and price lists, and the records() entries such as "N|Stock Maintenance (2)|TMP_STOCK". Only their line breaks move. Parenthesised QStringList arguments to EXPECT_EQ stay parenthesised so the macro still sees two arguments.

For verification, no new tests are needed because behaviour does not change. The existing suites should pass exactly as before: the clear-child, merge, excluded-cost, mode A and other-stock-job cases, the send-in run tests and the parameterised excluded field list cases. The real check is that running the formatter again in check mode reports nothing left to change for these files. I should still look over the other files the formatter touches in the same pass, so that nothing beyond whitespace, line breaks and include order slips in.